The top navigation bar has no entry in the preview catalog, so nobody can open it in the preview tool to look at it or to check how it behaves. I want a "TopNavBar" entry that shows two bars stacked one above the other: one with a home button and one without. Each bar's buttons should be clickable. When the profile button is pressed, the preview should briefly show the profile view as presented and then undo it, so the preview stays in its idle state and can be used again.

The catalog lists previews by name, including "VIZ_DEMO" and "EditView_Previews", but nothing for TopNavBar. The test that checks the list of preview names would also have to learn the new name. I'll register a TopNavBarPreview under "TopNavBar" next to VIZ_DEMO, with no category flag. I'll add the same name to that ordered list, in the same place. The preview test file needs new includes for TopNavBarPreview, TopNavBar and QToolButton, because the test clicks the buttons directly.

The preview should build two real TopNavBar instances and expose them through bars(). That way the test inspects the widgets the user sees, not copies of them. I'll place one above the other so both show in one window. The first bar has a homeButton() and the second does not. The profile flag, isProfileViewPresented(), is the awkward part. The bar writes true when the profile button is clicked, but the preview should not stay stuck in a presented state. So the preview resets the flag afterwards, probably deferred to a later turn of the event loop. Whether the reset happens right away or later still needs confirming in the implementation.

The test opens "TopNavBar" and casts the window to TopNavBarPreview. It then checks that there are exactly two bars and that only the first has a home button. It also checks that the first bar's bottom lies above the second bar's top. Clicking home must not crash. After the profile click, the flag must read true at once, which proves the bar really writes it. A QTRY_VERIFY then waits for the flag to go back to false.